Two readers of compressed Base64 values, ContentReader::Unpacked in the export reader and the configuration reader, each spell out the same steps themselves: charge the declared size to the inflate budget, then decompress. That repetition invites drift. I want one shared step that does both, so every reader enforces the inflate limit the same way.

Right now Unpacked decodes the Base64 into `packed`. It passes TkxStrings::DeclaredSize(packed) to inflate_.Take, sets OverInflateLimit and throws if that fails, and otherwise calls DecompressString on `packed`. The configuration Reader does the same thing with its own message. Each caller has to remember to charge before it inflates. If one forgets, or swaps the order, a value could be inflated without being charged.

I'll give InflateBudget an Inflate member that takes the compressed string and an output string. It answers false and charges nothing when the declared size is over what is left. Otherwise it decompresses, and it raises just as DecompressString does. I prefer this to a free helper because the budget already owns the charging. Unpacked keeps its exception text and the OverInflateLimit flag, and on success it re-encodes the bytes to Base64. Tests should pin three things: a value at exactly the remaining budget still inflates, one byte over fails with Taken() unchanged, and corrupt input still raises.